On the "-IR" (infra-red remote over the serial RTS line) port, one press can run straight into the next. A frame's closing pulse is followed at once by the next frame's opening or mirror pulse. An aborted exposure's closing pulse starts the instant its opening pulse ends. A new Start can press right after the last release. The remote then sees one long press and the camera loses count. After every press, RTS must stay released for a full pulse length before the next press begins.

Quitting during an exposure has related problems. A mirror pulse is cut short. The exposure's end is never logged, or can be logged twice. The exit can hang while the exposure log is flushed.

On "-IR", every press is an RTS pulse lasting PULSE_MS. All the shutter changes go through SetSerialShutter, and nothing records when RTS rose or fell. The runner moves straight from one frame's closing pulse to the next frame's opening pulse, or to its mirror pulse, so the runner tests expect frames every 30200 ms with no gap between them. ReleaseLinesNow makes the same mistake. It ends an opening pulse, and if ExposureEnd asks for a closing pulse it raises RTS again at the same instant. It then sleeps a fixed SleepMs(PULSE_MS), which ignores how much of the pulse has already run. If a mirror pulse is up, MirrorLockPulseEnd drops it at once, so the camera gets only part of a press.

I want a single record of the press times, kept on the runner's clock. I'll route every shutter change on this port through a small wrapper. It stamps rtsRaisedUs when RTS goes up and rtsReleasedUs when it comes down. From those stamps, the earliest time the next press is allowed is the release time plus one pulse. On any other port that earliest time is 0, so nothing waits. rtsReleasedUs starts at INT64_MIN / 2 rather than INT64_MIN, so adding a pulse to it can't overflow and the first press is never held back. Installing a new clock has to clear the stamp, because times taken on the old clock mean nothing on the new one.

There are two places to wait. In ReleaseLinesNow, I'll replace the fixed sleep with a sleep until an absolute time. The mirror pulse and the opening pulse each run until rtsRaisedUs plus a pulse, so the camera gets them whole. Before ExposureEnd raises the closing pulse, the code waits for the release gap. The closing pulse then runs until its own end. This is one plain sleep, because the virtual clock in the tests doesn't move while the program sleeps. The runner can't block like that. Its gap check goes in the BEFORE_FRAME step when the mirror is used, at the EXPOSURE step, and at EXPOSURE_END. The gap is scheduled as a wait with no countdown, and nothing interrupts it.

Exiting can end an exposure before the runner does. After that, ExposureEnd has to return 0 when no exposure is in progress. Otherwise a later EXPOSURE_END step would fire a second closing pulse. The exposure's end also has to be logged. I'll let ReleaseLinesNow take an optional callback that runs right after ExposureEnd. The exit path uses it to log through the frame. The runner checks ExposureInProgress before it ends the exposure, so it skips its own log line when the exit has already written one. At exit, the log flush gets a time limit of 1000 ms, so a stuck log can't hold up the exit.

There are a few edge cases. If a press ended long ago, the target time is already past and no sleep happens. If no exposure is running, ReleaseLinesNow still returns early, but only after it has finished the mirror pulse. The closing sleep reads rtsRaisedUs again, so it works whether the closing pulse was raised inside ReleaseLinesNow or earlier by the runner.

The tests need to pin down the new timeline. For infra-red with mirror lock-up, two frames and no after-frame delay, the second frame's mirror pulse should start at 2400, not 2200. Plain infra-red frames should repeat every 30400 ms. An abort during an opening pulse should give the closing pulse at 400–600. An abort during a mirror pulse should let that pulse run to 200, and the exposure should never start. A restart after an abort should wait until the last release plus 200 before its first press.